Text instances have their own object pool, but nothing empties that pool when the resource registry shuts down. A text instance still in use at shutdown holds emoticon image instances, and they are never given back to their pool. Shutdown should clear the text instance pool at the right point, before the image instance pool is torn down.

Today RegisterGraphicResources hooks the placed-object shape pools and the image instance pools (expanded image, image, mark) into ordered pool steps. There is only a comment saying text instances will join POOL_STEP_TEXT_INSTANCES once they exist. Now that CGraphicTextInstance exists, live text instances outlive teardown. Each one owns emoticons that are image instances from the image pool. When a text instance is deleted it returns those emoticons to that pool, so its DestroySystem must run while the image pool is still intact. The POOL_STEP_TEXT_INSTANCES slot probably sits ahead of POOL_STEP_IMAGE_INSTANCES, since Destroy runs steps in slot order. I will register the step there rather than just appending it to an image step, and replace the placeholder comment with one that explains the ordering.

The test fixture needs an emoticon image, here icon/smile.tga. The test should create a text instance using the font, set a value with an emoticon marker such as |Esmile|e, and check that one emoticon exists and holds one reference on that image. It should then record each step's emoticon reference count to pin when the reference drops, and confirm the image pool is not yet torn down at that point. The pending-unload resource moves from the font to a bitmap, because the font now stays referenced by the live text.